A host can build a widget content response by hand and put one message key into it under two spellings of the same text, for example precomposed and combining forms. No decoded answer can contain that. Validation today counts both spellings against the message limit, and the snapshot it returns keeps both entries, so the text shown can depend on which spelling is looked up. Option label values have the same problem. A host-built table should be checked and kept exactly as its JSON would read: one member per text, and in key order the last spelling stands.

Right now `validate` checks `response.messages.size()` against `kMessageCountMaximum` on the raw map. It then builds a lookup keyed by `key(messageKey)` with `insert_or_assign`. That lookup already lets the last spelling in map order win. But the count includes every spelling. The snapshot also hands back `response.messages` and `response.behavior` untouched, so a table with two spellings of one key comes out still carrying both. The decode path treats such keys as one member: `decodeTextKeyedObject` now goes through the shared `TextKeyedMembers`, where the last member of a text wins, spelling and value. A hand-built answer should behave the same way.

I'll add a small `byText` helper that feeds a map into `TextKeyedMembers` in key order and takes the result. It is the same rule the JSON reader applies, and the bridge inputs and form values use it too, so every path agrees. I'd rather normalise the table up front than patch the count or the lookup separately. That way the size check, the per-key checks, the empty-text lookup and the returned snapshot all see one table. Because keys are already unique by text afterwards, `emplace` is enough for the lookup map. The behavior can no longer be a const reference. I copy it and collapse each option's `labelValues` the same way, then move it and the kept messages into the result. A dropped spelling is no longer checked by `isBounded`, which matches how its JSON would read.

Tests should pin down several cases. An empty text that sorts before the title loses to the title. An empty text that sorts after it wins, so the answer is refused. With three spellings, the last one stands. `snapshot.text` must give the same result under every spelling, and the snapshot should hold one entry per text. For the count, 2049 entries that include two spellings of one key should pass, and one more distinct key should fail.